In the confirm-replace dialog, the occurrence and replacement value labels are created before their caption labels, so the widget creation order does not match the order they appear in the grid. This makes the setup hard to follow. I want creation to follow the visual row order, with no change to the layout.

When `look.occurrenceLabel` is not empty, the constructor creates `m_occurrence` and `m_replacement` first. Only then does it create the two caption labels and add everything to the grid. The parent's children therefore end up in the order value, value, caption, caption. The grid places them as caption then value on each row. Each `addWidget` call gives an explicit row and column, so positions depend only on those calls, not on when the widgets are built. The mismatch is about readability and child order, not geometry.

I will create each value label right before the `addWidget` call that places it. Creation and placement then read row by row, and child order matches the visual order. Child order also affects `findChildren` results, sibling painting order and the default tab chain. Labels normally take no focus, so little visible change should follow.

I am not restructuring further, for example by naming the caption labels. That would add noise without benefit.

When `occurrenceLabel` is empty, neither member is assigned here. Whether they start as null needs a look.

A test should check that the grid places the first caption at (0,0), `m_occurrence` at (0,1), the second caption at (1,0) and `m_replacement` at (1,1). It should also check that the two value labels come after their captions among the dialog's children.